Every call to GlesExpand copies the whole vertex array and the clip-coordinate array, even for triangle lists, lines and points, which need no reordering. This happens on the emulated draw path for every immediate-style draw, so large batches pay for an allocation and copy they never use. Expansion should read the caller's vertices and clip coordinates directly when the primitive mode needs no reordering. Strips and fans should still be turned into independent triangles with the same winding and provoking vertex as now. The output must stay exactly as it is today for every mode.

Right now GlesExpand always calls Ordered. For GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN, Ordered builds a new triangle list and a matching clip list. For every other mode it does `orderedClip = clip; return in;`, which copies both vectors by value. The rest of the function then works only on `ordered` and `orderedClip` and uses a separate `runMode` to stand for GL_TRIANGLES whenever a strip or fan was unfolded. The result is correct, but the common list case pays for two full copies, and having `mode` and `runMode` side by side makes it easy to use the wrong one.

My plan is to handle strips and fans first. I unfold them into local vectors and call GlesExpand again with GL_TRIANGLES, then return. The rest of the body can then assume `mode` is already a mode that needs no reordering, and it can use `in` and `clip` as they are. The recursion goes only one level deep, because the inner call gets GL_TRIANGLES and never takes that branch again. I also change the helper: instead of returning a vector, which forced the pass-through copy, it becomes Unfold, which appends into output vectors the caller supplies. The winding swap for odd strip triangles, the shared first vertex for fans, and the four-float clip slice per corner all stay as they are. `runMode` is no longer needed, because `out.Mode` and the points/lines test can read `mode` directly.

I could have kept Ordered and had it return a pointer or reference to either `in` or an internal buffer. That would still mix the two cases in one function and need lifetime care. Sending strips and fans back through the triangle path is simpler, and it makes clear that they are only triangles listed in a different order.

Edge cases to check. A strip or fan with fewer than three vertices gives an empty triangle list. The inner call then asks GlesSplitPrimitives about GL_TRIANGLES with count zero, which is what happened before, so the outcome matches. When `clip` is empty, `trianglesClip` stays empty, just as `orderedClip` did, so Culled sees the same input. The inner call clears `out.Vertices` again, which does no harm. Unfold appends rather than clears, which is fine because it only ever writes into fresh locals. GL_LINES and GL_POINTS now index `in` directly with `run.First + i` and `run.Provoking`, the same indices as before. Nothing outside this function should need to change. The other edit I am making at the same time, in SendLighting, only re-wraps a long line.

For tests, I want strip and fan expansion to give exactly the vertex sequence it gives today. That covers the swapped winding on odd strip triangles, fan triangles anchored on vertex 0, and flat shading that uses the last corner. I also want polygon-mode GL_LINE culling on a strip to use clip coordinates reordered in step with the vertices, because a clip array that is out of step would cull the wrong faces. Plain lists, lines and points should give the same output as before, and very short strips and fans should give no vertices.